The simulator always creates a window surface and loads every sprite, even when all I want is the rules: verifying traces or running many rounds quickly. I want a `--no-pictures` option that reads no bitmap, draws nothing and never raises a message box. Traces must come out the same either way, and the trace test should prove it for every recorded trace, both with pictures and without, so drawing can never quietly start to affect the rules.

Today the trace test replays each `.jsonl` file once, on whatever surface the fixture set up. Before each replay it zero-fills `game` only up to `offsetof(GameRecord, windowDC)`, so the surface survives, and it clears `arena` and `stars` in full. Nothing checks that the pictures were actually loaded, and nothing checks that replay gives the same result without them. So a trace that passes tells me nothing about whether drawing leaves the rules alone.

I am moving the surface creation and sprite loading into `sim::OpenScreen(pictures)`, with `sim::CloseScreen()` to undo it. Each replay can then start from a fully zeroed `game`, and the open/close pair rebuilds the surface for each pass with pictures. Before the loop I must destroy the fixture's own surface and clear `windowDC`; otherwise the full memset would lose that handle while it is still alive. I also assert `InstallGraphics()` first. Without the graphics in place, `LoadSprites` stops quietly, and the "with pictures" pass would secretly run as a no-pictures pass. Checking that `game->imgAmmoBox != 0` matches `pictures` catches exactly that.

With pictures off, `windowDC` stays 0, so any draw call gets handle 0. The platform's `Find` has to return null for id 0 instead of looking it up, and that still needs a look across the drawing paths. Each pass should also leave no message boxes, since a failing picture would raise one. `CloseScreen` turns the picture skipping back off, so later tests are not left running in no-pictures mode.